When a site build, an upload or a restore ends with files the host refused to delete, the finish box and the log list only their paths. The user cannot tell which file is the site's earlier version, which was left by an earlier build, and which is a full copy or only a cut-off piece of the new file. So they cannot judge which ones are safe to remove. Each named file should carry a short note, both in the box and in the log, saying what it holds.

Today the rebuild tests treat a left file as nothing more than a path. The multi-round test on a host that refuses deletes sorts the box lines after the two heading lines and compares them with `left`. It checks that the log has "主机上留有未能删除的文件：" followed by the bare path. The tests for a broken-off upload expect "/shop/~upload.4321.dat" on its own line, in the box and in the log alike. So nothing reaching the user says what each file is. On a host that keeps everything, the path alone is not enough for the user to decide whether to delete a file.

The difference matters. A file set aside under the aside prefix holds the site's earlier version. In a later round, that same file is instead what an earlier build left behind. A file under the upload prefix is either a whole copy of the new file, when the upload went straight onto the final name and the temporary name could not be deleted, or only part of it, when the transfer ended with an error or a short size. The session can tell these cases apart when it records the file, so it should pass along what each one holds, not only the path. The other tests now take a path-only view of the left files through a `pathsOf` helper over `LeftFiles()` and `takeLeftFiles()`, and refer to `FtpSession::LeftFile::Holds`. I expect that to be the shape the session exposes.

I want the note to sit inline, in full-width parentheses, right after the path: "（原有文件）", "（以前留下的文件）", "（新文件的副本）", "（新文件的一部分）". I considered a separate line per file or a legend under the list. Those would break the pattern of one file per line, which the box and the log share. An inline suffix keeps the log line a single prefixed entry. Other tests can still recover the bare path by cutting at "（", as the other build test does.

In this test I build a small `named` lambda that takes the round. A path containing `FtpSession::UploadPrefix` is a copy of the new file. Anything else is an earlier file in round 0 and something left by the round before in round 1. The expected list is `left` mapped through `named`. Because the box order is not what I am pinning here, I sort both the told lines and the expected list before comparing. The log check per path uses `named(path)` too. The stages check removes every line starting with "主机上留有", so it needs no change.

The broken-off upload tests get the "（新文件的一部分）" suffix. That covers the 452 reply case and the half-kept-upload case, in both the box text and the log line. The `leftOnHost()` check still compares bare paths, because it reads the host's folder and not the message.

The tests should pin three things. The same path gets different notes across rounds: an aside file is "原有文件" first and "以前留下的文件" once a prior round left it. A temporary-name file is a copy when the upload completed and a part when it broke off. The box and the log agree word for word. Other files carry matching updates, including the backup window and Plumacraft build expectations and the upload tests that compare left lists.